Today, acquiring a recording captures only the tracker's samples, plus signal events when the external signal channel is recorded. Experiment software has no way to send timestamped messages such as "trial 3 start" that land beside the gaze data on the same clock. The recording also says nothing about how good the gaze was: there is no per-eye data loss or precision in the end summary or the metadata. Users want acquire to take messages from the experiment during a recording and keep them. The summary should report them, with a warning if they stopped arriving part way through. The plot should mark when they arrived. Gaze recordings should also carry their data-quality figures, so a run can be judged afterwards without reanalysing it.

At present run_acquire builds its output request, opens the CSV and plot files, loads the plug-in, starts the board task and records. At the end, describe_recording fills RecordingMetadata with the alignment, channels and counters, and print_output_files reports the signal events and the metadata file. A small helper, records_signal, checks whether "external_signal" is among the channels. Nothing reads messages from outside, and nothing reads the tracker's data-quality figures. The request has no notion of messages, so check_output_request cannot judge where they would go.

For messages, I parse the user's --messages source early, next to the licence and calibration files, so that bad syntax fails before anything is opened. I set request.messages so that the output checks know messages are expected. Then I open the message input right after check_output_request, before any file is created or the tracker is touched. That way a port already in use stops the command cleanly, and anything sent before the receiver starts just waits in the socket. Starting the receiver needs a clock. Messages must be stamped on the tracker's system clock, which the packets and the time anchor also use, so I take it from plugin.sdk_system_clock(). If the plug-in did not load the SDK under its usual name, that clock is empty. I considered falling back to a host clock, but stamps on another clock would quietly misalign with the gaze. A CommandError naming the plug-in path is better. Once the board task exists and outputs.attach has run, outputs.attach_messages hooks the receiver into the outputs, where the collector probably writes messages into the events file.

In print_output_files, the message line takes its counts from messages_summary over the source counts. It adds " -> file" only when there is an events file. If the source reports a failure, a warning says messages stopped coming in part way through. The signal-events line needs more care. Its first branch used to fire whenever an events file existed, but with messages that file can exist without any signal channel. So I require the signal condition in both branches. Since the helper is now used only here, I inline it as a std::any_of over the channels and drop records_signal.

For the plot, marks go on the plot's time axis, which starts at the time anchor. I convert each message time from microseconds to seconds relative to anchor->system_us, using 0 when read_time_anchor returns nothing. I do this before write_plot and only when there is both a plot and a collector. The plot side already drops ticks outside the panel range and merges ticks that fall in the same pixel column.

For quality, read_data_quality returns an optional. The summary always takes it, and the summary code probably prints the data loss and precision lines only when it holds a value. The metadata takes it only when uses_gaze_stream(channels) is true, because the figures only make sense for gaze recordings. quality_json already writes null when the value is absent. The metadata's messages field is presumably filled elsewhere, and I need to check that it stays null without --messages.

Tests should pin down these points. The summary shows "data loss left X%, right Y%" and an RMS-S2S precision line near the simulated values, and the metadata carries data_quality per eye with window_ms 200. A recording with --messages counts its messages, writes them to the events file and marks them on the plot. An output-only-to-stdout run without an external signal must not print a signal-events line. A plug-in without the SDK clock must fail with the --messages error before recording starts.